Today the taskbar's Done button only ever appears as "ok", for a window whose caption carries the OK style. For any other window in front the corner is blank, so a person has no way to close that window from the taskbar, which the handheld does allow. Wanted: an "X" that closes the window in front. It should not appear for a window that opts out of the Done button, nor while the window in front is disabled. The taskbar should also repaint right away when its state changes. While a program is busy printing and not pumping messages, the bar currently shows stale content.

Right now `ShownDoneButton` reports either Ok or None. Ok is shown only when the foreground window has `WS_EX_CAPTIONOKBTN`, so a plain top-level window in front leaves the Done area empty. `ReleaseDoneButton` returns early unless the button is Ok, and then posts `WM_COMMAND` with `IDOK`/`BN_CLICKED`. Every state change (press, release, following the foreground window, text requests) only calls `InvalidateRect`. That means the bar repaints only when the owning thread next gets to `WM_PAINT`.

That deferred paint is the second problem. On the device the taskbar lives in the shell's own process, so it keeps repainting while the program in front sits in a long synchronous print job. Here the taskbar shares the program's thread. If printing disables the bar, hides the Done button, sets busy text via `SHSetNavBarText` or hides the Start icon, none of it reaches the screen until the job finishes.

The fix for painting is to invalidate and then `UpdateWindow` immediately, in one small helper used wherever the bar currently only invalidates. I prefer this to a separate thread for the taskbar, because windows here are tied to the thread that creates them. A synchronous paint is the cheapest way to match what a person sees on the handheld.

For the button, `ShownDoneButton` needs a third answer, Close. It applies when the front window exists but lacks the caption OK. It yields to None when the window has `WS_NONAVDONEBUTTON` or is disabled, since a busy stretch should not offer a way out. The release handler then switches on the shown kind: Ok still posts `IDOK`, Close posts `WM_CLOSE`, and None does nothing. The hit test and the `front == taskbar` guard still come first.

`FollowWindow` also needs care. A program that brings its own window forward is ending its busy stretch, so that window's own title should come back even if it is the text requester or is owned by it. I want an explicit keep-or-drop argument rather than guessing from the sender. There is also a dialog that is made foreground while still hidden during its initialisation, as the page-setup hook does. The taskbar hears about it then and is not told again when the dialog shows. So the Done kind has to be read from the window's ex-style at that moment, not from its visibility.

The tests have to move with this. Every place that expected None for an ordinary window now expects Close. That includes after `SHDoneButton(SHDB_HIDE)`, when another window is in front, and after a closed dialog returns focus to main, where it must not keep the dialog's ok. I want a case for a hidden `WS_EX_CAPTIONOKBTN` popup brought forward showing Ok. A display-driven test should push real taps through an offscreen SDL display and skip when no driver exists. It should cover the following:
- Ok posts `IDOK` to the dialog and leaves focus in its edit field.
- A tap on the title leaves focus alone.
- X destroys the dialog and hands activation and the title back to main.
- `WS_NONAVDONEBUTTON` and a disabled main both show nothing.
- A tap on the empty spot leaves main alive.

Finally, a table of changes should each leave `GetUpdateRect` empty on the taskbar, proving nothing waits on the message loop: disabling and enabling the bar, hiding Done, busy text, hiding the Start icon, and a new window in front.